Opening the basic settings, SIM settings, distribution list or inputs forms from the device menu does nothing useful today, because the app has no page for these forms. Users should be able to open each of them and edit the unit's settings image. Edits that have not yet reached the unit should be tracked, so that unsent changes are not silently lost.

The page factory in the TarviksApp constructor matches info.form against known form names. It builds a ConfigPage for "RPF_17" and a SettingsPage for "RPF_19", and anything else falls through to the final else. The four editor pages now exist, so I route their forms here. I compare against each page's own kFormName rather than adding more QLatin1String literals, so the name lives in one place next to the page. BasicSettingsPage, SimSettingsPage and InputsPage edit the shared image, so they get *m_image and *m_messages. DistributionListPage takes no arguments for now. The new branches sit before the "RPF_19" check, so that path and the existing ones keep working.

The image class gets a changed flag. The editors set it, and a complete read or a successful write clears it. That clearing still needs wiring in the read and write paths, and I should check them.

A test should open each form name and confirm the right page type is built. It should also check that the flag is set after an edit and cleared after a full read and after a write.